Several places in the code keep their own private copies of the same "replace every occurrence" helper and of the five-character XML escape. Callers also have no shared way to pull one element out of a returned XML document. The duplicates should go, and the XML text helpers should offer one shared escape.

Callers also need a way to get either the content of the first element with a given name or the whole element with its tags. The name must match regardless of ASCII case and namespace prefix, with or without attributes, including empty `<Nome/>` elements. Existing text filtering must give the same output as before.

Today this file defines its own `SubstituirTodos`, which builds a new string and continues searching after each match. `FiltrarTextoXml` calls it five times in a row to escape `&`, `<`, `>`, `"` and `'`, and then again for collapsing spaces and replacing line breaks. `DesfazerEntidadesXml` uses it to reverse the escapes and to swap each `&#x` reference for its character. The writer classes and the web service carry near-identical copies, plus an `EscaparAtributo` and an `EscaparXml` that do the same escaping character by character. The only differences are whether the work happens in place and how far the search advances after a replacement.

I want one escape function, declared beside `FiltrarTextoXml`, written as a single switch over the characters. The writers' attribute escaping and the filter will both call it. A single pass gives the same result as the five chained replacements, because `&` is handled first there and none of the replacements insert a character that a later step would have caught. So `FiltrarTextoXml` output should not move.

For plain substitution I'll use the shared `ReplaceAll` and drop every local copy rather than promote one of them. Before I rely on it, I still need to check that it skips past inserted text and never rescans it. The comment in `DesfazerEntidadesXml` says each pass removes at least one `&#x` and so the loop ends, which only holds if the replacement is not searched again. The space-collapsing loop already repeats until no double space is left, so it is fine either way. The web service's `Redigir` becomes an assignment from `ReplaceAll` instead of an in-place call.

The new lookup scans each `<`, reads the tag name up to whitespace, a control character, `>`, `/` or `<`, and accepts it if it equals the wanted name ignoring case, or ends with `:` plus the name.
- Because the whole name is read, `<NomeFantasia` does not match `Nome`.
- A closing tag reads as an empty name, so it never matches.
- If the start tag has no `>`, the lookup gives up.
- If the character before `>` is `/`, the element is empty: content is empty, and the full element is the start tag alone.
- Otherwise the lookup searches, ignoring case and starting only at `<` positions, for `</` followed by the name exactly as written, prefix included, and `>`.
- If that closing tag is missing, the result is empty. It does not try a later occurrence.

The match ends at the first closing tag of that name, so a nested element with the same name cuts the outer one short. That is the limit the header comment describes. One location routine fills four offsets, and both public functions slice from them.

Tests should cover:
- the five escapes, and `FiltrarTextoXml` output unchanged on text containing them;
- a prefixed element, a differently-cased one, and one with attributes;
- `<Nome/>` giving empty content and the bare tag as the full element;
- an unclosed element giving empty results;
- `Nome` not matching `NomeFantasia`;
- the full-element function returning both tags exactly as written.